The part catalogue test for atlas rows copies the block-to-row table from the implementation and compares the two. If that table is wrong, the test is wrong in the same way and still passes. Any change to the atlas layout also means editing the same numbers in two places. I want the tests to check the rules the layout must obey, so they catch real mistakes. The rules: each row holds one block of 16 ids, rows stay inside the atlas, no two blocks share a row except where intended, every row is used, and unplaced ids fall back to row 14.

Right now RowsFollowTheBlockTable walks ids 0 to 1099. For each id it looks the block (id / 16) up in a local array of first block, last block and first row. It expects atlasRow to give the matching row, or kFallbackAtlasRow when no range matches. That array is just the production table written out a second time. The test proves only that the two copies agree, and it says nothing about why the layout is shaped that way.

I want to replace it with properties the atlas actually relies on. First, the row depends only on the block: atlasRow(id) equals atlasRow(id / 16 * 16), and it always falls in [0, kAtlasRows). Second, rows are distinct across blocks up to kPartCount / 16, with two exceptions: blocks that land on the fallback row, and blocks 49 to 52. Those four blocks (ids 784 to 847, the Other entries 785 to 848) deliberately show characters 16 to 79 again. I'll check that directly by requiring atlasRow(block * 16) to equal atlasRow((block - 48) * 16). For distinctness I'll use a std::map from row to the first block seen on it, and report both blocks when a row repeats. The file probably needs <map> included; I'll check its includes.

Third, the atlas has no wasted row. The distinct non-fallback rows should number exactly kAtlasRows - 1, and the fallback row must not be among them. That, together with the range check, means every row is used: 31 rows of their own plus the fallback. Stating it in terms of kAtlasRows rather than 32 keeps the test tied to the constant.

The fallback case gets its own test. Every id from 976 to 1099 must give kFallbackAtlasRow. Below 976, the number of blocks off the fallback row must be (kAtlasRows - 1) + 4: one per own row, plus the four Other blocks that share the characters' rows. This count catches a stray extra placement that the distinctness check would also catch, for example a block that reuses another block's row. A block whose row is the fallback row simply counts as unplaced, which is consistent with how the distinctness loop skips it.

None of this changes atlasRow itself, so the implementation stays as it is. The cell test above and the OnlyCharactersAndOtherShareCells test below are untouched. I'm also dropping a stray blank line after the includes. The new tests should fail if any row is shifted, duplicated, left empty or pushed out of range. They should keep passing if the layout is deliberately rearranged while still obeying these rules.